XInclude pointers only ever yield one element. An xpointer() expression that selects several nodes, or text, comments or processing instructions, includes just the first element or nothing. A malformed pointer cannot be told apart from one that matches nothing, so it falls back quietly instead of failing. Pointer XPath comes from the including document, yet it can still call doc(), unparsed-text() and environment functions. Callers also have no way to turn expressions off.

Today `xpointer_resolve` walks the parts and stops at the first one that selects an element. For an expression, the helper keeps only item 0 of a node-set and only if it is an element. Anything else in the result is dropped. A part with unbalanced parentheses, a bad element() body or an xmlns() body without '=' just selects nothing, so the caller cannot report it as an error. I'll add `xpointer_select`, which fills a `Vector<MorvaneNode*>` in document order and returns a three-way `PointerOutcome`: found, nothing or bad. A part that is not well formed makes the result `bad` whatever the other parts select. I'll keep `xpointer_resolve` as a thin wrapper that returns the first element, with expressions on, so existing callers still work.

The collector takes elements, text, CDATA, comments and PIs. A document node expands to its top-level elements, comments and PIs. Attributes and atomic values are skipped. Before evaluating, I'll register stub versions of doc, unparsed-text, collection, environment-variable and their kin that return null, so the call fails and so does the part. I still need to check that registering on the document doesn't leak into the caller's own XPath. The `expressions` flag skips XPath entirely. Tests should cover multi-node selection order, a document-node result, the refused functions failing the part, and malformed parts giving `bad` even when a later part would match.